When a drive's model name contains an ampersand, for example "R&D SSD", two firmware windows show that name wrongly in their header line. These are the window for choosing a firmware version and the window for creating an update medium. The "&" is treated as the marker for an underlined access key, so it disappears and the next letter comes out underlined. The header should show the model exactly as the drive reports it. The tests should use such a model so a regression would be caught.

Both TrovikSelectFirmware::selectFirmware and TrovikCreateFirmwareImage::run fill their header from a text template with the drive's variables, then pass the result to m_header->SetLabel. For a wxStaticText, SetLabel reads "&" as a mnemonic prefix. The model string comes from the drive and could hold anything, so a model like "R&D SSD" would probably show as "RD SSD" with an underlined D. The fix is SetLabelText, which escapes the text and shows it literally. Escaping the "&" inside the variables is the other option, but it would be wrong: the same variables also feed the window title and other strings where doubling would show up as "&&". The header is the place that interprets mnemonics, so the header call is where this belongs. The other labels set in run, such as the ISO and USB checkboxes, hold template text rather than the model, probably. I will leave them alone, though their templates still need a look to be sure they never pull in the model.

Tests cannot reach m_header today, so both dialog classes need a header() accessor next to the existing ones like versionList() and isoCheck(). The fixtures change the model to "R&D SSD". In the machine XML the ampersand has to be written as "&amp;". The FirmwareSpec offer in the update-medium fixture is built directly from the string, so it takes a plain "R&D SSD".

In the select-firmware display test I will read the header with GetLabelText and expect exactly "Choose the firmware for R&D SSD:". In the update-medium test the header goes on to give a firmware version, so I will only check that it starts with "Update medium for R&D SSD, firmware ". Both checks read GetLabelText, so they pin down that the "&" is shown as a literal character.